When the harness checks a saved project, it compares units by file name only. A unit that is saved with the wrong build targets therefore still passes. The check should also catch wrong target membership, so that bugs in assigning units to targets actually fail the sequence.

Today readProject builds a SavedUnit for each Unit element. Each one holds the filename and the list of Option target values. play then calls unitNames(), which keeps only the filenames, and sorts and compares those against world.project().units. The target lists are read and then thrown away, so target membership is never checked. I plan to drop the struct and store each unit as one string: the filename followed by " @target" for each target, in file order. A unit with no target options, meaning it belongs to all targets, stays as the bare filename. Then utf8, sort and compare work unchanged, and a mismatch prints readably. I choose this over keeping SavedUnit and adding a second comparison for targets.

This only works if the model's expected units use the same notation and the same target order. I still need to check that in the world model. A missing filename attribute still gives an empty name. Since unitNames() goes away, every other caller needs to be found and updated. A test should restrict a unit to one target and confirm that a wrongly saved membership produces a "units" mismatch.